The settings file reader guesses wrong and can damage files. A file without a byte-order mark whose bytes happen to form valid UTF-8 is treated as UTF-8, though such files are CP1252. UTF-16 files with a mark are not understood, and a bare CR is not taken as a line end. Saving a value CP1252 cannot hold, such as "Łukasz" in a path, loses the letter. A file of NUL bytes left by a crash is read as empty and then overwritten. The most negative double does not read back after saving. All of these should round-trip faithfully.

Today setBytes picks UTF-8 when the file starts with the UTF-8 BOM. Without a BOM it also picks UTF-8 whenever the body holds a non-ASCII byte and survives a UTF-8 decode and re-encode unchanged. Everything else is CP1252. That heuristic is the root of the misread: a CP1252 file holding "Ã©" is byte-identical to UTF-8 "é", so the guess silently changes meaning. Lines are split on '\n' only, with a preceding '\r' folded into the line end. A file that uses CR alone is therefore one long line. encode() calls toCp1252 for a CP1252 document, so a character outside that code page turns into "?" on the next save.

I am settling the encoding by the byte-order mark alone: a UTF-8, UTF-16 LE or UTF-16 BE mark selects that encoding and sets bom_, and no mark means CP1252. The TextEncoding enum grows the two UTF-16 cases, and a small bomBytes helper gives toBytes the right mark. Splitting has to work in code units, so I read a char16_t per unit of one or two bytes, stop at LF or CR, and take CR LF as one line end. The line end is kept as its raw bytes, which for UTF-16 are two or four bytes. For the same reason defaultEol must return an encoded CR LF rather than the literal bytes. decode and encode become switches over the four encodings. I write the UTF-16 conversion by hand so that an unchanged line round-trips unit for unit. For UTF-8 I decode with ConvertInitialBom so that a U+FEFF at the start of a later line stays text instead of being stripped.

I would rather not lose text to "?", so writeString calls makeEncodable first. When a CP1252 document is asked to store a value whose CP1252 round trip differs, every line is marked dirty and the document becomes UTF-8 with a mark. Old Latin bytes are then re-encoded correctly instead of being copied raw into a UTF-8 file. While I am in writeString, I run oneLine before trimming the section and key names, so a name ends up trimmed the way it will be read back.

Several edge cases need care. A UTF-16 body with an odd trailing byte leaves that byte in the last line's raw bytes. If insertLine then appends a line end after it, every following character would be shifted by one byte. So in that case the last line is marked dirty and re-encoded from its text. load rejects files containing NUL bytes outside UTF-16, clears the document, sets loadFailed_ and writes an error text, so save refuses to overwrite it. formatFloat keeps 15 significant digits, but when that text no longer parses, for example when it rounds past the largest double, it falls back to the shortest to_chars form. To pass the buffer as a Latin-1 view, parseFloat now takes QAnyStringView.

The write itself moves from QSaveFile to a shared WriteFileAtomically helper that reports a reason text, and the codec-options saver switches to the same helper. The header comment, the Line::eol comment and the load() documentation need updating to match the new behaviour.

Tests should pin down several things. A BOM-less "Ã©" file stays CP1252 and reads as "Ã©". Writing "°" to it stays a single byte, and writing "Ł" converts the whole file to UTF-8 with a BOM, re-encoding the old line. UTF-16 LE and BE files read and append correctly, including a CR line end. A CR-only file keeps CR on an inserted line. The most negative double reads back exactly.